Two gaps in the host grab tests need closing. First, a camera free is now posted to the node, and a second free of the same camera is caught by the caller's library. The test for a second free of each object still expects the node's handler to report the camera case, so it is out of date. Second, nothing checks what happens when a thread object is halted with imThrHalt(IM_HALT_NOW) partway through a one-frame grab into board memory while another thread object is also grabbing. The halted grab must end cleanly, give back its grab channels and leave both thread objects able to grab again. A program that halts at the wrong moment must not be left with a stuck sync object or a lost channel.

The second-free test currently runs the camera through the shared `twice` helper, labelled "CamFree". It expects both frees to reach the node and the second to come back under the node handler's name. That no longer matches how a camera free behaves. The free is posted, and the caller's library remembers the id it gave away. So the first imCamFree returns 0, and the second returns IM_ERR_INVALID_BUFFER without ever leaving the caller. The last-error record then reads "Invalid buffer ID" under "imCamFree", with -1 as its code. ThreadError for kThread should still be 0, since the node saw exactly one free. I will spell the camera case out inline and leave the digitizer and sync cases as they are, because their behaviour has not changed.

The larger need is the halt. A grab into board memory passes through several states on the simulated engine before its sync object reaches the done value of 50. The test has to hit each state deliberately rather than rely on timing. I will parameterise over five moments:
- before the grab is programmed
- right after imDigGrab returns
- once the engine is armed
- while a frame is in flight
- once the frame has been written

A random delay would cover these moments unevenly and could not be reproduced. A value-parameterised test with a name generator gives five readable, separately reported cases.

Each moment needs its own way in. "Before programmed" is the awkward one. I make the halted thread object wait, through imSyncThread, on a gate sync object owned by kThread. Only after imThrHalt has been posted do I open the gate with imSyncControl. "Armed", "mid-frame" and "at its end" are reached by advancing the simulator in fiftieths of a frame period until the engine reports the state. The wait is capped at 500 steps, so a missed state cannot hang the test. If the frame moves on while I wait, the halt simply lands at a later moment, and the expected end is the same. That is why the check is tolerant rather than exact.

The tolerance matters in what I assert about the outcome. The sync object must reach done. Its error may be either 0, when the frame finished before the halt took effect, or IM_ERR_HALTED with the text "Function halted by imThrHalt()". The sync objects have to stay at 50 once reached, otherwise imSyncHost could miss the value. That is what the held sync object provides. Afterwards I drain the thread's and the application's error records, so the final ExpectNoError judges only the later grabs.

What shows that nothing leaked is what follows the halt. A one-frame grab on the other thread object, and one on the halted thread object itself, must each run to completion without error. Each must also start a new frame on the engine. The grab-channel bits, 0xF000 of the Orlo section word, must all be clear again. Before each halted grab I run a grab into host memory on the other thread object. This reproduces a program grabbing from two thread objects and makes sure the halt interacts with real earlier traffic. The whole sequence repeats for eight rounds and stops on the first failure. This way a slow leak of channels or of thread state shows up, rather than only a first-round failure.

At the end I check that the engine is idle, free both thread objects and expect no error left over. Taken together, these pin down that a halt at any moment ends the grab and leaves the machine fully usable.